A beta/alpha series run depends on program-wide state: the configured dish count, the shared result file path and the shared resume dish. If another method window changes any of these while the run is going, the series goes over the wrong dishes or saves to the wrong file. Each window's run should keep its own dishes, result file and resume dish. The save step should also report whether writing succeeded.

Today BetaAlphaRun reads p_.config.DishCount in beginRow, nextRow, lastRow and seriesComplete. It saves through GridFileIO to p_.run.ResultFilePath and throws away the result. The base SeriesRun now works out its dish count once, when it is built, from the window (dishes_ via SeriesDishCount). It also keeps the resume dish and result file on the window (resumeDish(), resultFile()). So this subclass should ask dishCount() instead of the global config. That way, the point where the alpha pass ends and the beta pass begins (row > dishes + 1, with one row skipped) comes from the grid the run started with. Passing DishCount around or copying it locally would keep the shared-state problem.

save() now returns bool, which matches the base class's new signature. The SampleCode save-and-restore around the write is kept. Other overrides of save probably need the same signature change and still need checking. The tests should pin down three things. Both passes cover the same dishes from the grid. The resume dish is read back from the window, for example ending at 2, or reset to 1 after the restart notice. And the file written to the window's own result file reads back with both halves.